A form's title in the top toolbar of the base form is a plain label. When the title is long, such as one that carries a till, user or product name from the server, it can crowd the bar. It should be cut with an ellipsis when there is not room, show the full text on hover, and leave the bar's fixed controls their space.

Today TFormBase builds lblTitle as a plain QLabel inside TLToolbar3, the bar with a fixed height of 49 and content margins of 10, 0, 4, 0. A plain QLabel asks for its full text width, so a long title presses on whatever else sits in that row. The names come from the server, so there is no bound on their length. The project already has TElidedLabel, which another ticket-type frame uses for its own title. I'd rather reuse it here than hand-roll elision with QFontMetrics. I need to include WidgetHelpers.h so the type is known. This probably also means the lblTitle member's declared type has to change to TElidedLabel, which I still need to check in the header.

The elided label's default horizontal policy may not let it give way in the row. So I'll set it to Preferred and keep its vertical policy as it is. That way it takes its own width while there is room and shrinks before the fixed buttons do. Plain-text format stays set, so markup in names is still shown literally. A test should check three cases. A short title shows whole. A long title in a narrow bar ends in "…" and carries its full text in the tooltip. The other toolbar controls keep their size.